The test where a pixel file is changed after step one, and the next step must then stop, does not build on compilers that reject capturing a structured binding in a lambda, as C++17 does. Its loop unpacks each named change with structured bindings, then calls the change from inside a lambda. The test should build under that standard and still check every change before steps 2 and 3.

The test keeps its changes as a vector of pairs of a description and a std::function. It loops over them with structured bindings as name and change. Inside, changeNow is a lambda that captures everything by reference and calls change(). Before C++20, a lambda may not capture a structured binding, and some compilers refuse it, so the test fails to build even though the logic is fine. I could copy the binding into a local before the lambda, or capture it explicitly with an init-capture. Both are small workarounds that future edits to the loop could easily undo.

Instead I give each entry a small struct of its own, with a name and a make member. The loop then takes a plain const reference to it, which any lambda can capture. The SCOPED_TRACE text reads change.name, and changeNow calls change.make(). The brace-initialised entries still fit the struct unchanged, since it is an aggregate. Nothing else in the test needs to change: the swapped, garbled and cut cases still run before steps 2 and 3, with the modification time restored. The check is that the test builds cleanly and keeps its trace messages.